The in-memory file breaks when a seek moves past the end, which the disk file allows. A later read then computes a wrong amount of available data instead of finding nothing. A seek with a large offset can also overflow. The memory file should behave like a disk file: any non-negative position is valid, and reading past the end returns zero items.

Right now kaMemoryFile::seek adds a long base and a long offset in long arithmetic, so a large positive offset can overflow before the negative check runs. Any non-negative result becomes _position, and that includes positions beyond _size. read then computes available as _size - _position cast to size_t. When the position is past the end, that difference is negative and wraps to a huge value, so the item count is not clamped the way it should be. I keep the disk-like behaviour where seeking past the end is allowed. In read I make available zero whenever _position is not below _size. In seek I do the sum in long long and reject targets below 0 or above LONG_MAX, which needs climits. I add cstdio for the SEEK_ constants.

A test should seek to _size, to past _size, and to near LONG_MAX from SEEK_END. It should check that the seek succeeds and that read returns 0. It should also check that a target that overflows or goes negative is refused. Writes at such a position still need a look.